Opening a file from a tree on another machine makes a new ssh connection every time. Opening the two files of a compared pair, or several files one after another from the same far directory, repeats the whole connect each time, which is slow and may prompt again. The program should reuse one connection per far directory and reconnect only when that connection has broken or the connection settings have changed.

Today `FetchedCopies::LocalPath` calls `OpenTreeSide(dir, &connect, false)` for every fetch. That goes through `remote::RemoteTree::Connect` with the given options, and the resulting tree is dropped after the transfer, so every opened file costs a fresh connect. The transfer path also has its own lambda around `OpenTreeSide` just to call `host.Connecting`. I want a connection cache, `remote::Connections`, that holds `shared_ptr<RemoteTree>` per far location. `OpenTreeSide` will take it in place of raw options, `OpenTree` will gain an overload that takes it, and `RemoteSource` will hold a shared pointer so one connection can serve several sources. `FetchedCopies` keeps an `std::optional<Connections>` for its lifetime and rebuilds it when `Options()` no longer equals the `connect` passed in, so changed settings take effect.

A kept connection may have died since the last fetch. So I retry the open and the transfer in a loop. I compare `Made()` before and after the open so that I retry only when a reused, not a fresh, connection failed. The copy directory is made only once across attempts. Tests should check that two fetches from one far directory connect once, that changing the options reconnects, and that a broken kept connection is made again rather than failing the fetch.